The aircraft list is refiltered from scratch every time the UI asks for the displayed aircraft, and that happens often during every feed poll. Each call trims and lower-cases the search text again. It walks the filter set per aircraft and builds a brand-new result list. The ASCII search path also goes through a general case-insensitive compare. With many aircraft this work adds up on every poll and every property read. The displayed list should come out exactly as it does today, with the same matching rules and feed order, but with far less repeated work.

Today `displayed` takes the aircraft, a `QSet<AircraftFilter>` and the raw search text. On every call it trims and lowers the query and works out whether the query is ASCII. Then, for each aircraft, it runs `std::none_of` over the set's hash iteration and calls `matchesSearch`, appending hits to a fresh `QList`. `FlightStore::displayedAircraft()` calls it directly, so every read by the UI repeats all of that and reallocates the list. In `containsLowered` the ASCII fast path still calls `QStringView::contains` with `Qt::CaseInsensitive`, which does general Unicode case folding even though both sides are known to be ASCII and the query is already lower-case.

I want the prepared state to live in a value the store can keep: a `Selection` that holds the trimmed, lowered query and its ASCII flag, computed once. The filters become a bitmask, with bit n for `AircraftFilter` n, so testing them is a walk over set bits using `std::countr_zero` instead of a hash iteration. This assumes the enum's values are below the bit width of an unsigned, which I should check against the enum. `accepts` keeps the old logic: at least one filter must match when any are set, then the query must match when it is non-empty. `select` writes into a caller-owned list and calls `clear()`, so an unshared buffer is reused across polls. `displayed` stays as a thin wrapper, so its existing callers behave the same.

For the ASCII path I'll write a small substring scan that lowers only A–Z in the text and compares against the already-lowered query. The bound `i <= text.size() - query.size()` handles a query longer than the text, because `last` goes negative and the loop never runs. An empty query can't reach this path, since `accepts` short-circuits on `m_query.isEmpty()`.

In the store I'll rebuild the `Selection` whenever the filters or the search text change, and cache the displayed list behind a `m_displayedCurrent` flag. `apply` and `setHome` must clear or invalidate the cache. Otherwise a stale list survives a new answer or a cleared home. When the selection shows everything, I return `m_aircraft` directly and drop the cached list so old copies don't linger. Clearing `m_displayed` in `apply` before the new records arrive keeps its buffer without holding the old records.

A test should drive the store through a search, a poll that changes the feed, a new search text, a filter that matches nothing, back to everything, and finally clearing the home. After each step the displayed list must reflect the current state. A copy taken earlier must stay unchanged even though the store reuses its buffer. Mixed-case search text such as "B" should still find a lower-case hex.